The per-axis micro-steps-per-turn figure (micro-steps times motor steps per turn, for X1, Y1, X2, Y2 and A) can only be computed today as part of loading a machine from the INI file. Other parts of the program now need to recompute it for a table they have built or edited themselves, for instance when creating or comparing tables, without reloading from the INI. It should be reachable from outside the machine loader. It must keep exactly the current rounding and overflow behaviour so every caller gets the same values.

Right now CalculerMicroPasParTour sits in the anonymous namespace of the machine-loading file, next to LireSortie and PasDepuisOrigine. For each of the five axes it multiplies MicroPas by PasParTourMoteur as a float and passes the product through CIntOpt. It stores the result in MicroPasParTour[a], and it returns false at the first axis whose value does not convert. Because of internal linkage only ChargerMachine's path can use it. Other code that fills a TypeMachine itself, probably the table-creation and default-material work going on alongside, would have to copy the loop and risk getting the rounding wrong.

The smallest fix that keeps one definition is to move the function body out of the anonymous namespace, just below its closing brace, and declare it in the header next to ChargerMachine. I'm not rewriting it. The early return stays, which means that on failure the earlier axes are already written and the later ones are left alone. The header comment says the same: the remaining axes are left alone and the result is rounded half to even, which is what CIntOpt is assumed to do. I'm also including <optional> and <string> directly, since the file uses CIntOpt's optional result and std::string, rather than counting on them arriving through other headers.

Because the function is in the korvane namespace, I need to check that no other translation unit already defines a function with the same signature in that namespace. Tests should cover three things. A product that ends exactly on .5 should round to even. A product above the 16-bit range on a middle axis should return false, with the axes before it updated and the axes after it unchanged. And loading a machine should still fill MicroPasParTour the same way it does now.